A host that makes simulated HART transmitters by the thousand, such as the fuzzer that builds four per input, pays a fresh allocation for each device. It needs a way to reset an existing Transmitter to exactly the state a newly built one with a given configuration would have. The reset device must answer, drive its loop and count identically to a new one, while keeping its storage.

Today the only way to get a clean transmitter is to construct one. All of the per-device state lives in state_, including the list of commands seen, and the constructor builds that state from the config. I want a reset that assigns a default-constructed State over the existing one, sets config, and sets factory. That way time, pressure, damping, fixed-current mode, trims, status and counters can't linger, and I don't have to reset each field by hand and risk missing one. The only thing worth keeping is the capacity of state_->commands. So I move that vector out, clear it, assign the fresh State, and move it back in. config is copied into state_->config first and then moved into factory.

I still need to check that the constructor sets nothing beyond config and factory. If it does, the reset has to match it. A test should take a heavily used transmitter through config writes, a trim, fixed current, command 42 and damping, then reset it. After that it should match a fresh Transmitter(after) frame for frame across pressures and times. It should also match on requestsSeen and commandsSeen, and on getting back to factory state after later changes. Once that holds, the fuzzer can keep static transmitters and reset them for each input.